The batch inverter tells too little after a run. There is no single document for reviewing a run's records, no way to get pictures of the records from a batch run, and notices about bad records do not say which records were refused. Users want `--report FILE.html` to produce a run report and `--plots DIR` with `--plot-format` to draw each record. A failure to write these must give status 4 without stopping the other outputs. A summary that is also an output file, or a report that is also an input, must be refused. Files whose output could not be created should not also be told they had no records.

Today the batch frontend builds its end-of-file notices inline in FILE_DONE: a separate line for an unreadable first record, "no whole record", a bad-record count and the record that ended the file. None of it names the bad records. The shared run loop can now keep the first few refusals and format them, so I will send the bad-record and end-of-file notices through FILE_NOTICES, drop the first-record notice, and keep only "no whole record" here. I will also skip it when the file's output could not be opened (fo.no_output), because that file was never read and its own message already explains why. For the same reason I will sum run.no_output across files and print the end-of-run "nothing inverted" box only when some file was actually read.

For the report, I need every record of every file, in file and then record order, whatever --jobs is. Each Slot already holds one file's rows and notices until it is delivered in order, so I will give it a vector of ReportRecord that the frontend fills in RECORD_DONE. The deliver step then moves those records onto the run's list. The report itself is written once, at the end, by SAVE_REPORT. It has to be: some of the facts it carries (file count, bad count, elapsed seconds) are known only then. A report that cannot be written counts like a summary failure, so the status becomes 4 and ", report …" is left off the final line. A report path that names an input file is a usage error.

The pictures depend on a display toolkit that some builds will not have, so the driver receives a PicturesFactory instead of drawing anything itself. Without one, --plots is a usage error. RUN_ONE asks the factory for a FilePictures for each file, points z->plot at its hooks, and gives it to the frontend so that RECORD_DONE tells it when a record is complete. After RUN_FILES, FINISH reports the first picture that could not be written, and a generic message is used if FINISH gives none. The picture directory is created before any file runs. If it cannot be created, I print the error and the run continues without pictures, because losing pictures is no reason to lose the inversions. I move the std::error_code declaration earlier so that the summary checks can use it. The report lists --plots whenever it is given, and links to the pictures only when they were actually drawn.

Two further problems come up. First, in parallel mode each file's diagnostics are buffered whole in an ostringstream, and at a high --debug level that can use a lot of memory. I will replace it with a SpillStream whose memory use is bounded. If pass_to fails, I will say that the diagnostics of that file could not be buffered whole. Second, nothing stops --summary from naming one of the outputs. I will compare the normalised absolute paths, and also compare file identity when the files already exist.

The exit statuses need care. pictures_failed has to produce 4 both in the normal ending and in the early return for a shard that holds no files. It must not hide a 3 or a 5, and it does not, since those cases return earlier. When a file's pictures fail, I clear the progress line before printing the message.

Tests should check the following:
- Report records come out in file order with --jobs above 1.
- An unwritable report or picture directory gives status 4, and the outputs are still complete.
- --plots in a build without pictures gives status 2.
- A summary equal to an output, and a report equal to an input, are refused.
- The bad-record notice names the refused records.
- A file whose output could not be opened gets neither "no whole record" nor the nothing-inverted box.